The framework's test sources don't follow one layout. Some declarations are hand-aligned with tabs and some are not. Brace initialisers are written both with and without inner spaces. `// namespace` and trailing comments use different padding, and continuation lines are indented in several ways. Running the project's formatter over these tests rewrites large parts of them, so every later edit pulls in unrelated whitespace noise. I want the main-loop tests, and their sibling test files, to match the formatter's output exactly, with no change to what any test checks, so future reviews show only real changes.

The main-loop test file currently mixes two styles. Struct members such as those in InvalidateCase and SystemEventCase are aligned with tab runs. Consecutive locals like `FrameworkTestEnv env;` and `FrameworkTestGame game;` are not aligned at all. Brace lists are written tight, as in `{mouseMove(100, 100)}`. Namespace-closing comments use two spaces, as in `}  // namespace`. The INSTANTIATE_TEST_SUITE_P arguments are indented by a single tab. Other test files, such as the dialog, event-queue and lifecycle tests, show the same mix. Nothing is wrong with the code itself. It just isn't what the formatter produces, so any touch makes a noisy diff.

The need is purely mechanical. I want to bring these files to exactly what the formatter emits. That means aligned names in runs of consecutive declarations, spaces inside braced initialiser lists, one space before trailing comments and `// namespace`, and a two-tab continuation indent for wrapped arguments. Long argument lists are re-broken at the column limit, for example the `script.add` call in WithoutDevicesTheLoopSkipsEveryDeviceCall and the `find_if` for firstTimed. The `touchingMerged` case now breaks after `InvalidateCase{` instead of staying on one line, which is also the formatter's choice.

I could hand-tidy only the worst spots, or keep the tab-aligned struct members because they read nicely. Either choice would leave the files differing from formatter output, and the next run would undo them. Accepting the formatter's result wholesale is the only way to make formatting a no-op from here on. It also applies across all the sibling test files at once, so the style is uniform.

One odd result I'll accept rather than fight is the lambda passed to `std::any_of` in the Invalidation test. Because the `inside` declaration is aligned with the following `const uint16_t expect`, its lambda body ends up indented with spaces relative to the aligned column. It looks unusual, but it is what the tool produces. Hand-editing it would just be reverted. Alignment also reaches into TEST_P bodies, where `FrameworkTestEnv` and `FrameworkTestGame` get padded to line up with the preceding `const InvalidateCase& c` or `const SystemEventCase& c`. That is expected.

I must make sure nothing semantic moves. The test case names in the INSTANTIATE lists stay the same strings. The HRect coordinates, the event scripts, the expected dirty-rect strings produced by `str` and `dirtyOf`, and the command-line settings like `+set qv_spriteCursor 1` all stay untouched. Only whitespace and line breaks around them change. The same applies to the RunCase table, the event-queue Case table and the StartupFailure cases in the other files.

The check is that the whole suite builds and every test, including each parameterised instance, keeps the same name and result as before. Running the formatter again over the touched files should then produce no further edits. That confirms the layout is stable and future changes will show only their real content.